Removing every occurrence of a single byte from a string, such as the ASCII blank, is slow on typical text. The blanks fall every few dozen bytes, so the current approach pays a full search and a separate move for each short run between them. Since this step runs over whole buffers, it needs to be noticeably faster on such dense input. The result must stay exactly the same, including for short strings and strings with no matches.

Today removeByte walks the string with memchr to find the next c, memmoves the run before it down to the write position, and skips the match. That works well when matches are rare. When blanks come every few dozen bytes, though, each run is short, and the fixed cost of one memchr call plus one memmove per run outweighs the bytes actually moved. I want a loop whose cost grows with the bytes moved, not with the number of matches. Where SSE2 is available, I load sixteen bytes and compare them against a splat of c. If the movemask is zero, I store the whole block at the write position and advance both positions by sixteen. Otherwise I copy those sixteen bytes one at a time, always storing and advancing write by whether the byte differs from c. This has no branch per byte, so mispredicts don't hurt.

A scalar loop of the same branchless form handles the tail and is the whole path without SSE2. In-place safety rests on write never running ahead of read. The block is loaded before its store, and the byte loop reads base[k] before write can reach k. Note that base[write] gets written even when the byte is dropped. That is harmless, since later bytes overwrite it and the resize trims the end. Tests should compare against a plain reference filter for lengths around 15, 16, 17 and 32. They should cover c at block edges, input made only of c, input with no c, and empty input.